Copying a file with CopyFileOver opens any path it is given. That includes a FIFO, a device or a socket, where it can block forever or read endless data. The source should be refused unless it is a regular file, with a clear error, as other file opens in the program now do.

Today CopyFileOver builds a QFile from the source path and opens it ReadOnly. QFile does not check the file type, so a named pipe makes the open wait for a writer, and a device like a terminal or zero source streams data. Other places (FileHandle::Open, ReadWholeFile, HoldTarget, the zip extract paths) move to OpenRegularFile, so I use the same helper here. It opens the path and returns a UniqueFd. I then hand the released descriptor to QFile with AutoCloseHandle, so the copy loop below stays as it is.

On failure the descriptor is negative and errno holds the reason. I report it with strerror, because QFile has no error string at that point. In FileHandle, EINVAL seems to mean "not a regular file", so the message here is probably just the generic strerror text. A test should copy from a FIFO and confirm it fails at once instead of hanging. It should also check that an ordinary copy still works and that a missing source still fails.